Several kinds of mail import badly. Apple Mail messages that put text, then a picture, then more text side by side in one multipart/mixed lose the reading order: only part of the text becomes the body and the pictures end up as loose attachments. format=flowed bodies keep their soft line breaks, and text/enriched bodies show raw formatting commands. A message with no Received header but an Exchange X-OriginalArrivalTime stamp gets no delivery time. Attachment creation and modification dates given in Content-Disposition are dropped. Each of these should come through the way the sender's mail client showed it.

Today `convert` always goes through `select_body` and `bodies` for a normal top-level part. `bodies` takes the decoded plain text as it is and only records its code page. For an Apple Mail multipart/mixed this probably picks one text part as the body and sends the rest, including the inline photos and the text after them, through `walk` as separate attachments. In `leaf`, an image is hidden only when the HTML body references its Content-ID or Content-Location, so these photos stay visible. In `envelope`, if no Received header yields a date, the delivery time stays empty.

For Apple Mail I'll add a separate path, `aggregate`, and try it only when the headers identify the sender. That check looks at MIME-Version, X-User-Agent and X-Mailer for "apple", "ipad", "ipod" or "iphone". I don't want to merge every multipart/mixed, because in ordinary mail a trailing text part is usually a real attachment or a footer. The path also needs all three of these: the top is multipart/mixed, its first child is body text, and some body text comes after a non-text part. Otherwise it returns false and the usual body selection runs. Body text here means a text/plain or text/html leaf that is not marked as an attachment by its disposition.

When `aggregate` applies, I join the pieces in order into one HTML document. Plain text is escaped with line breaks turned into `<br>`. HTML parts contribute only what lies between `<body>` and `</body>`, so nested wrappers don't pile up. If there is no `<body>` tag the fragment starts at the beginning of the string, and if `</body>` is missing or sits before the start, it runs to the end. Each inline image becomes an `<img src="cid:...">`. It keeps its own Content-ID with the angle brackets stripped, or gets a generated `partN.larkfield@inline` id. I set kHtml, kBody (from `html_to_text`), native body 3 and code page 65001. I also refresh `html_utf8_` and `references_` so later reference checks see the new document. Images then go through `leaf` with a new optional `inline_cid`, which forces that Content-ID and marks the attachment hidden. Because they skip `walk`, I bump `ctx_.parts` myself unless it is `SIZE_MAX`; I still need to confirm that `walk` counts parts the same way. Everything else, such as the PDF, still goes through `walk` with an empty `Body`, so it stays a visible attachment.

In `bodies`, text/enriched is turned into plain text. Otherwise, if `format=flowed`, the soft breaks are joined, with `delsp=yes` deciding whether the trailing space is dropped. The helpers for unflowing, enriched conversion and text-to-HTML escaping belong in the text module. Unflowing has to keep quote depth, remove space stuffing and never join the "-- " signature line. In `leaf`, the Content-Disposition `creation-date` and `modification-date` parameters become kCreationTime and kLastModificationTime when they parse. The `Emitted` struct looks unused; I'll confirm and drop it.

For the arrival stamp, I parse the two hex halves of `FILETIME=[low:high]` from the unfolded header. Then I combine them, convert 100 ns ticks to seconds and subtract the FILETIME-to-Unix offset. The stamp is used only when no Received date was found and the result passes `plausible`. `stoull` throws on garbage, so I catch that and treat it like any unreadable date. If the brackets or colon are missing, the header is skipped.

Tests should cover these cases. For flowed text: joining and quote depth, `delsp=yes`, and fixed text left alone. For enriched text: "<<" read as "<", single breaks becoming spaces, and params dropped. The PDF-only and headers-only messages should still work. The Apple Mail message should pass both as .eml and .emlx. Its HTML holds the texts in order with a cid image and without the inner wrapper. Its plain body is "Look at this:\r\nand this <3\r\nBye". It has exactly two attachments, and the hidden image's Content-ID appears in the HTML. Finally, a message with only X-OriginalArrivalTime should get delivery time 1385544274.